At startup the side panels are laid out wrongly. The calendar's height is read back from whatever size its widget happens to have at that moment, and layout runs before that size has been set. So the first layout can use a height unrelated to the calendar artwork. The fallback height when no artwork loads is also off. Separately, the map panel and the file list show only flat colour instead of their artwork. The calendar should open at exactly its artwork height, and folding the month grid in list mode should keep working. The map and file list should draw their backgrounds like the other panels.

Today panelMetrics works out calendarHeight from mCalendarView->height() whenever that is positive, and falls back to the background height only otherwise. But createPanels calls panelMetrics before it resizes the calendar. At that point the widget probably carries a default size that is positive, so the test passes and the metrics pick up a meaningless height. The metrics then resize the calendar to that same value, so the layout feeds on its own output and never corrects itself. The fallback size passed to sizeOr is 291 by 250, which I want to be 291 by 241.

I would rather the height be a piece of state the delegate owns than something read back from a widget. I'll add a double mCalendarHeight to the class. createPanels sets it from the calendar background via sizeOr with the 291 by 241 default, after the background is assigned and before panelMetrics runs. panelMetrics then reports that value directly. The comment on the member records the intent: the value drops by the month grid's height when list mode folds the grid away. That means kCalendarFoldHeight of 209 no longer belongs in this file. The fold and unfold code needs a look, so that it adjusts mCalendarHeight rather than resizing the widget and relying on the read-back. Otherwise panelMetrics would undo the fold on the next layout, for example after a resize or a language change.

For the missing artwork, I'll give mMapView the map_disable.png image centred at the top. I'll give mFileListView the bg_calendar_title.png image drawn twice, stacked one under the other. PanelHost::paintEvent currently knows only AtBottomLeft and a tiled fallback. It needs an explicit switch with TopCentred and TwoBands cases next to AtBottomLeft and Tiled. The existing right-to-left handling for AtBottomLeft and the tiling along the bottom edge must keep behaving as before.

A test should show that panelMetrics right after createPanels reports the calendar background height, or 241 when no image loads, whatever the widget's own height is. It should also check that folding and unfolding changes the reported height by the grid height and back, and that calendarWidth is unaffected. A paint check for the new fill modes is probably worth having: the map image should be horizontally centred at the top, and the file list should show two bands at y 0 and y equal to the image height.